The store manages raw SQLite connection and statement handles by hand. There are sqlite3_close and sqlite3_finalize calls on each path, plus an "owned" flag on the statement wrapper. Every early return or thrown refusal is a chance to leak a handle or close one twice. I want every connection and prepared statement the store opens to be released exactly once, automatically, however the code leaves. The quoting of SQL names should also be shared instead of living privately in one file.

Today the statement wrapper Stmt carries an m_owned flag. The constructor that prepares SQL itself leaves the flag true, and the destructor finalizes. The constructor that wraps a statement held by its owner (Table::prepared) sets the flag false, and the destructor only resets and clears bindings. Elsewhere the code opens connections with sqlite3_open_v2 and has to remember sqlite3_close on every failure branch and sqlite3_close_v2 in closeConnection. Table keeps raw sqlite3_stmt pointers in a QHash that someone must finalize. Those manual pairings are the source of the fragility.

I'll give these handles RAII owners in a shared header. That means a Statement and a Connection, plus an openConnection helper, and all the other users switch to them. In Stmt, I'll replace the flag with a Statement member. It takes m_stmt right after prepare, so it finalizes when Stmt goes. The destructor then resets only when there is no owner and the handle is non-null. A held statement keeps its reset-and-clear behaviour. Because the destructor body runs before members are destroyed, the reset happens before any finalize, and an owned statement is never reset. Keeping the raw m_stmt alongside avoids touching every call site that uses it.

I'll also move quoted() into this header so the table set and others share one copy. Tests should pin down that a failed prepare still reports error(), and that held statements come back reset and reusable.